The phone-sharing server accepts a brush WebSocket from any web page. A page from another server, open in a browser on a machine in the room, could connect and paint. Only the page this server served should be able to connect. Also, setPicture tells every phone of a new picture on the caller's thread, so one phone that stops reading can hold up the caller. The tests should pin both fixes down.

The server is gaining a connect check on the brush socket that compares the Origin header with its own address. Telling phones of a new picture is also moving to a teller thread of the server's, which sends only to phones whose toldGeneration is behind. To test the origin check, the test phone's connect has to take extra headers, and its Host must carry the port so a same-origin page looks right. In PhonesPaintAreToldOfPicturesAndLeaveGone, the first phone will connect at /brush with an Origin of http://127.0.0.1 and the port, and still get "hello 1 0 640 480". A second socket with Origin http://example.com must fail to connect. Later phones connect with no Origin at all, so the test also pins that a connection without the header, such as a non-browser client, still gets in.

The delicate part is the teller's bookkeeping. A phone that joins after a picture has already heard that generation in its hello. It must not get a second "picture" line for it, and it must hear the next one. So after the first picture I connect a third phone and expect "hello 3 1 800 600". Then I set another picture and expect its next text to be exactly "picture 2 640 480". A stray "picture 1" would show up there first. When second closes, first and third remain, so phoneCount becomes 2. The refused socket must not count.